In file mode, every 2048-byte output piece is copied from the window into the OutputBuffer before the flush callback writes it away, even when a whole piece already sits in the window. That copy is wasted work. Whole pieces should be handed over where they lie.

Today the inflater's `flush` callback takes no argument. This file's `Flush` checks that `outFill` is 2048, then copies `outputBuffer.begin()` through `begin() + 2048` into `output` and resets `outFill` and `outCursor`. Because the callback can only read the OutputBuffer, `FlushWindow` has to memcpy every piece there first. When `outFill` is 0 and a full 2048-byte piece is available in the window, it could pass a pointer to the window instead. So the callback signature becomes `flush(const uint8_t* piece)`, and every caller-side flush reads from `piece`.

In this harness, `Flush` should accept only two sources and trap on anything else. One is the OutputBuffer itself, full, with `outCursor` at `piece + 2048`. The other is a whole piece lying inside the 32768-byte window. The reset of `outCursor` to the buffer start stays as it is. Tests should cover both paths, and also a stream that starts with some bytes already waiting in the OutputBuffer, so that misaligned pieces still go through the buffer.